When a command replaces a sibling class, such as an older "Sections_new" beside the layer's class, and then fails or is cancelled, the older class is already gone from disk and its layer is gone from the map. The failed run leaves the user with neither the new copy nor the one it was meant to replace. A run that does not complete should leave the data as it found it: the older class back in its GeoPackage or shapefile folder, and shown again if it was shown. A run that completes should leave nothing extra behind.

Today QgisSiblingClasses::remove first refuses when a layer over the class has unsaved edits. It then takes the class's layers out of the map and deletes the class through besideInFile(*cls).remove(name). The delete is final. The editor can already undo what a run created, because runCreated registers a discard that finishCreated calls when the run does not complete. Nothing, though, lets a removal be undone, so a failed run cannot give back a class it deleted.

Copying the whole class somewhere to restore it later would be heavy. Instead I set the class aside by renaming it to name + "_replaced_by_ondu". The editor gets a way to run a callback at the end of a run, atRunEnd, with the outcome passed in. runCreated's discard then becomes the same kind of finish callback, one that only acts when completed is false. On completion the callback deletes the set-aside class. Otherwise it renames the class back and, if the class had been shown, shows the layer again through map.show(restored). Outside a run, atRunEnd calls finish(true) at once, so the class is deleted straight away as before.

Renaming needs care. For a GeoPackage, OGRLayer::Rename on the table is enough. For a shapefile, GDAL's own rename opens the files as a raster and fails, so I rename every file in the folder whose stem matches. A set-aside class left by a killed run would block the rename, so I delete any stale one first. The callback captures map_ by reference and must not outlive it. Tests should pin down several things. A failed run leaves no copy. When an older copy existed, it comes back on disk and as a layer. No "_replaced_by_ondu" class remains after either outcome.